The GDI blit and DIB-section tests are wordier than they need to be. The reference blit spells out temporary points, several surfaces are declared one per line, the StretchBlt case fills its expected corner with a hand-written double loop, some pairs of related checks take a line each, and a couple of comments wrap over two lines to say little. The test file should be shorter and quicker to read, while checking exactly the same behaviour: same cases, same expected images, same pass/fail outcomes. Nothing in the code under test should change.

`referenceBlit` walks every pixel of a w by h copy. For each one it builds a source `QPoint` and a destination `QPoint`, and it copies the pixel only when both fall inside their images. `QRect::contains` and `QImage::setPixel`/`pixel` all have overloads that take x and y directly. So I can drop the temporaries and the braces and keep the same bounds test. The rule "only pixels inside both surfaces move" stays exactly as it is, and so does the order of the copy. The copy still reads from `src`, which is a const reference. In the one-surface cases `src` is the caller's original image, not the `dst` copy being written, so overlapping copies still take their pixels from the original.

Several tests declare two `Registered` surfaces on separate lines. Putting them in one declaration keeps the order of construction and destruction. That matters a little, because each surface registers an HDC, and the stale-handle test relies on handles never being reused. Declarators run left to right, so `src` or `a` is still registered first, and the handle numbering those tests see does not change.

In the StretchBlt clipping test, the expected image is the untouched destination with its bottom-right 2 by 2 block set to source pixel (0, 0). A temporary `QPainter` with `fillRect(3, 3, 2, 2, ...)` says this in one line. The painter is destroyed at the end of the full expression, before the `EXPECT_EQ`, so the painting is finished by the time the images are compared. I need to check two things, though. First, `QColor(QRgb)` ignores the alpha channel, so this fill only matches the old `setPixel` loop if `noise` produces opaque pixels, or a format without alpha. Second, `QPainter` cannot paint on indexed formats. I should confirm what format `noise` returns. If it is not a plain 32-bit or 24-bit opaque format, the loop should stay. The file also needs `QPainter` available, so I should check that the include is there or add it.

In the DIB-section test, I fold the pairs of checks into single `EXPECT_TRUE` conditions. One pair checks that the HDC is 0 and the bits pointer is null after a failed or clearing `Create`. The other checks that a new `Create` hands out a different HDC and a different bitmap. This is a real trade-off. A failing `EXPECT_TRUE` no longer prints which side was wrong or what the actual values were. I accept it because the loop is already under `SCOPED_TRACE` with the case name, and these are plain "empty" or "changed" facts, so the values themselves tell little. The checks that do carry numbers, `TotalBytes` and `changes`, keep their `EXPECT_EQ` form.

The two long comments are shortened to one line each. One covers the blue, green, red order, the zero at 32 bits and the 5-5-5 bits being repeated. The other says that a target sharing its pixels with a copy keeps the pixels around the painted area, while the copy keeps all of its own. I only shorten the wording and leave the claims as they are.

None of this touches production code, so the tests should pass and fail exactly as before. The checks stay as they were. BitBlt clips at both surfaces and copies overlaps from the original. Blits fail on stale handles and on other raster operations. StretchBlt clips at the destination. Failed `Create` calls leave the object empty, with the old handle unregistered. The main thing to confirm after the edit is the pixel format behind the `fillRect` change. That is the only place where the new expression is not obviously equal to the old one.